The named semaphores and shared counters that the events and broadcasts use stay in /dev/shm after every program that used them has exited, and they pile up across runs. They should go away once their last user in any process ends, and not while anyone still holds them. The ownership and permission errors for an event should also be in Polish, like the name-secret messages.

Right now the CNamedEvent constructor gets the full name from SemaphoreName(pszName, &m_strError) and opens the semaphore straight away. Nothing records who is using that name, so the object stays behind until someone calls Remove. CNamedBroadcast does the same with its shm counter. To count users per root I need the secret stem itself, not only the finished name. So I take SecretNameStem(true, &m_strError) and build the name as stem + SafeName(pszName). I still need to check that this matches what SemaphoreName returns, because the test works out the /dev/shm path through SemaphoreName. I register the semaphore with a use tracker for that stem. The open logic moves into a private Open. If the semaphore ends up SEM_FAILED, the tracker must Forget it, so a failed open doesn't count as a user. The tracker is a unique_ptr declared after m_pSem, so it is destroyed after the destructor body has closed the semaphore. CheckOwner's messages become Polish, with the same meaning.

The broadcast gets the same treatment. The test should show that both objects survive while the server's event is alive and while a client in a forked child holds the counter. Both should be gone only after that last holder exits.